The comment above the failing-sync file store test opens by saying a failing sync fails the write. Only a sync before the rename does. After the rename, the new file stands and the failure is reported on its own. The comment should say this accurately.

The comment over AFailingSyncFailsTheWrite starts with a blanket rule: a failing sync fails the write. The rest of the comment contradicts it. Before the rename, a failed sync does fail the write and leaves the old file untouched. After the rename, a folder that will not sync leaves the new bytes in place, and the write reports that as neither written nor not written. A file system that cannot sync a folder at all says EINVAL, and the rename stands. The WriteOutcome comment now counts that EINVAL case as Written, so the opening claim is wrong in two ways.

I reword the lead to say only that a failing sync is told. The failing of the write then belongs to the pre-rename case alone. The rest of the comment keeps its substance. I leave the test's name as it is; whether it should be renamed to match still needs a look. The test should keep pinning down all three cases the comment names.